The keyword tests of the prompts exist twice today. The shared text matchers accept only a list written at the call. Option keyword rows and shortcut sets use separate helpers for exact and prefix matching. Those two ways could drift apart, so one set of matchers should serve both kinds of list. Separately, a file or folder name shown on one line should not break the line when it holds a newline. Its newline should appear in caret form, while a file's text keeps its newlines.

Right now in_x_match and in_x_match_len2 take an initializer_list, so a keyword row that lives somewhere else, such as an option's row or a shortcut's aliases, can't be passed to them. That is why option_names has its own is_keyword and keyword_prefix. I'll switch both matchers to take a span of const string_view and keep inline initializer_list overloads in the header that wrap the list in a span, so calls with a list written inline still compile unchanged. OPTION_SHORTCUT::prefix_of and is_exact can then call the shared matchers, and the duplicate helpers go away. in_x_match_len2 returns the byte length of the first listed candidate that begins the text and skips empty candidates, so order matters: with "rl" before "rl+", the result for "rl+5" is 2. The keyword rows probably need a look for ordering that now affects which keyword gets picked. A test should cover span input, Cyrillic byte lengths, and that rule of first listed wins while an empty keyword never matches.

shown_safely currently always calls next_unfit_sign with newline_fit true. I'll add a text_lines parameter that defaults to kept, so existing callers behave as before, and pass lines == text_lines::kept through. For text_lines::one, a newline should come out as "^J", and tabs and Cyrillic should stay as they are. Tests should check both modes.